The output-writing tests check the same behaviours in more than one place. The disk-fault test that should cover short writes also checks that a held output is refused. I want each behaviour tested once, and each test to check one thing, so a failure clearly points to its cause.

Right now `HeldOutputsAndShortWrites` does two jobs. It opens `target` read-only, takes `flock` with `LOCK_EX | LOCK_NB`, expects `flush()` to fail, closes the descriptor and checks that the old content is still there. Only then does it set `shortWrites(3)` and expect `flush()` to succeed. The table in `XmlCryptOutputs` already has a "held output refused" case, and that case holds the file through `CNXRInputFile` rather than a raw `flock`. So the refusal is already covered, and the disk-fault copy adds little except a second place that breaks. I considered keeping the check in both places but decided against it. I am also thinning out the overlapping cases in that table. Some of them are probably covered elsewhere, which I still need to confirm.

I will rename the test to `ShortWritesAreCompleted` and keep only the short-write part. It must still pin down that `flush()` returns true while the kernel takes three bytes at a time, and that the write is completed. With the `flock` and `open` gone, the `<sys/file.h>` and `<fcntl.h>` includes become unused, but only if nothing else in this file calls `open` or `flock`, so I need to check that first. `<unistd.h>` stays.